When a strip of tiles drawn row by row at their own size, unstretched and unkeyed, lies under several opaque records, only the single largest one is left out of it. The tiles are still painted under all the others, including a card lying on the strip. Those others are dropped entirely when they are under the current minimum size. We want tiled records to skip every part that the opaque records in front of them paint whole, smaller occluders included. Frames must still come out pixel-for-pixel the same as drawing every record whole. Other record kinds should behave as they do now.

Today ListOccluders keeps an opaque record as an occluder only when its cover reaches MIN_OCCLUDER_AREA. Sourceless records whose queued rectangle is below that size are passed over before their cover is worked out. DrawTextureUnderOccluders then looks only at bounds of at least MIN_CUT_AREA. Among the occluders later in the frame, it picks the one with the largest overlap, counted only if that overlap reaches MIN_HIDDEN_AREA, and draws the bounds minus that one rectangle. For a tiled strip with several records over it, everything except that single largest overlap is still painted and then overdrawn.

Tiles laid row by row cost little more drawn in a few pieces than whole, so they can afford more cuts than other records. For other records, I think splitting into many pieces costs more than the pixels it saves, so I keep their single-occluder path. I also don't want it changed by the lower list threshold. So I list occluders down to a new, smaller threshold, MIN_TILE_OCCLUDER_AREA, used both for the queued-rectangle skip and the cover test. In the existing path I skip any occluder whose cover is below MIN_OCCLUDER_AREA. That leaves the old path seeing the same set it saw before.

At the top of DrawTextureUnderOccluders I send a record to a new DrawTilesUnderOccluders only when, of PRIM_TILED, PRIM_STRETCH and PRIM_COLOR_KEY, exactly PRIM_TILED is set. Stretched or keyed tiles keep the old handling. The new function draws whole when the bounds are under MIN_CUT_AREA. Otherwise it keeps a fixed array of up to MAX_PIECES rectangles, starting with the bounds. For each occluder later in the frame, each piece is clipped against the cover. A hidden part of at least MIN_HIDDEN_AREA replaces the piece with up to four non-empty parts: the full-width row above, the strips left and right within the hidden rows, and the full-width row below. The piece's slot takes the last piece and the index stays put, so the swapped-in piece is checked next. The new parts sit outside the hidden part, so they overlap this occluder by nothing and pass. Because the parts tile the piece minus the hidden part, the pieces never overlap and drawing order doesn't matter.

Edge cases matter here. Cutting stops once another split could overflow the array, which is what the count plus three limit is for. Anything left uncut is simply painted and then covered, so the frame stays correct, just with less saved. Occluders at or before position n are behind or earlier and are ignored. Covers reaching past the strip's edge are clipped to the piece. If nothing was cut, so the single piece is still the bounds, I call DrawQueuedTexture without a rectangle, as the whole-record path does. Otherwise I draw each piece through DrawQueuedTexture(record, &piece), which I assume draws the tiles clipped to that rectangle the same way the existing path does for its parts.

Beyond this file, the header gets the new declaration. Its description of UseShortcuts should say "opaque ones in front" instead of "a large opaque one", since tiles are now cut by several.

The test should draw a tiled record with several fills in front of it. Two should overlap each other, one should reach past the tiles' edge, one should sit behind the tiles, and a small texture should lie in front. It should render with shortcuts on and off and expect identical pixels. That pins down that the pieces cover exactly the visible tiles, with no gaps and no double blending, that records behind are not used as occluders, and that clipping at the edges is right.